The execution flow's checks live in one process-wide registry. Tests that need an extra check add it to that registry and remove it afterwards, so a failing assertion, an exception, or a parallel test can leave it behind for later tests. Each import window or engine should be able to carry its own set of checks, and tests should be able to supply a private set without touching shared state.

Right now the import window tests add a LocalityCheck or a Failing check to FlowCheckRegistry::instance(), run the import, and then call remove. If runImport throws, that remove never runs and the check leaks into every later test. The flow-thread tests and the stored-record tests have the same problem, which is why they carry FlowCheckRegistry::Saved guards. The cause is the singleton. I am dropping instance() in favour of registries that are passed in: a shared, immutable default from defaultFlowChecks(), an empty() registry for running without checks, and a shared_ptr<const FlowCheckRegistry> held by the window as flowChecks. A null pointer there means the built-in checks. The Engine takes its checks through EngineOptions and can change them later with setFlowChecks. The alternative the old code suggests is an RAII guard around the global, but that still shares state between tests and engines.

In these two tests each one builds its own registry, adds its check, and sets main->flowChecks. No cleanup step is left. The window then has to hand flowChecks to each import, so that code and the main form's matching member still need a look. The benchmark and the other tests move to building their options explicitly. The tests should still pin down the same outcomes: the partial-error tab shows up front with one partial row, and a flow that throws rolls back with commit and rollback both disabled.